The CDC instrument simulator keeps its flash only in memory. Each run starts from either a freshly installed application or a blank flash, and whatever a flashing session writes is gone once the process exits. I want the simulator to be able to keep its flash in a file across runs, the same way the HID simulator and the pty front end should. This lets an interrupted update be picked up and checked on the next run. If that file fails to record a change, the run should count as failed.

Today runCdcSimulator builds a FlashModel and, unless options.blank is set, calls installDosemeterApplication on it. It reports any error to stderr and returns 2. The flash lives only for the process. At the end it returns 1 if the serve ended as failed and otherwise passes on writeResults' code. To back the flash with a file, I am giving CdcSimOptions a flashPath and routing startup through a shared startFlash helper. That helper gets the flash, the path, an install callback and a unique_ptr<FlashFile> to fill. I pass install as a lambda instead of calling it up front. The helper then decides whether to install onto an erased model or load existing contents. The blank option folds into the lambda returning an empty string. Startup errors keep the same message and exit code 2.

The other edge is at exit. A flash file that failed to persist a write would leave a misleading image on disk, so I check flashFile->error(). A missing flashFile, meaning no path was given, counts as fine. A non-empty error forces exit code 1 even if serving ended cleanly. The HID and pty runners need the identical treatment. Tests should pin down that reopening a flash file restores its contents instead of reinstalling, and that a write failure turns into exit code 1.